When an upload batch loses its connection and reconnects, a server that is refused for its identity is retried every 5 s with no end. That server may show a TLS certificate that does not verify or an SSH host key that no longer matches the known one. A refused identity will not fix itself. The batch should stop at once and report the reason, as it already does for a refused login.

Today perform_connection takes only the app, the connect params and the tls_mode. It returns nothing but a Result with an error string, so the batch's reconnect loop can only pick out a login refusal by matching the text with is_login_refusal. Matching text again for certificate and host-key failures would be fragile. Instead I give perform_connection an optional bool* untrusted. It defaults to nullptr in the header, so other callers stay as they are. The function clears the flag first and passes it down to make_sftp_session and FtpSession::open, which set it when the refusal is about identity.

Because the flag is cleared at entry, a stale true from an earlier attempt cannot carry over. Both branches, sftp and FTPS, have to forward the pointer. FtpSession::open needs the new parameter, and I still need to check that it sets the flag only for a certificate that fails verification, not for other TLS errors. A test should show that a host-key mismatch during reconnect ends the batch at once, and that an ordinary network failure still retries.